Batch renaming has two gaps. All of its messages (the title, the warnings, the reasons a rename failed) are fixed Japanese text, so they stay Japanese whatever the interface language is. The other gap is that once the new names are checked as free, every album file is renamed at once. The user never sees which files will get which names and cannot back out. The messages should go through the normal translation path, and a caller should be able to show the planned old-to-new names and stop before any file is touched.

Today every user-facing string in this file is a QStringLiteral. This covers the errno reasons in reasonFor, the forbidden-name message, the clash warning in CheckRenameTarget, and the stop message in runBatchRename. The title comes from the kRenameTitle char array through QString::fromUtf8. Several messages are also assembled by gluing fragments around kBreak: the path, "新しい名前： " plus the name, then the reason. A translator cannot reorder pieces like that and only ever sees fragments. So I need a translation context, and the composed messages have to become whole sentences with %1/%2/%3 placeholders filled by arg.

This is a free-standing file with no QObject, so I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(BatchRename) and call Tr::tr everywhere. The title constant stays a constexpr char array in the header because other dialogs use it. I'll mark it with QT_TRANSLATE_NOOP under the same "BatchRename" context so lupdate collects it, and add renameTitle() to translate it at run time. The context strings must match exactly, or the title will never be found. The forbidden-name message becomes one translatable string with the \r\n inside it, which keeps the current two-line layout. The default branch of reasonFor stays as strerror in the local encoding, since the system already localises that text.

For the confirmation I could pop up a dialog from inside runBatchRename. But this code is meant to run without the dialog, and it is tested that way. Instead the caller passes a std::function that receives the planned renames and returns whether to go on. It defaults to empty, so existing callers and tests keep the current behaviour with no prompt. I'll call it after the forbidden-character check and after every new name is confirmed free. That way the user is never asked about a rename that would be refused anyway, and a clash still reports Clash without asking. If the answer is no, I return a new Declined status before status is set to Done and before anything on disk or in the document changes. The modified flag therefore shouldn't be set on that path.

The list passed to the callback should describe what the loop will actually do. The helper walks every album, strips the hidden mark from the stored name to get the file on disk, and includes only entries whose file exists under the album folder. For the new name it calls renameTargetName with the entry's original fileName. I still need to confirm that the rename loop skips missing files and computes targets in exactly the same way, because otherwise the preview would lie. fileExists already counts dangling symlinks as present, so they will appear in the list. If no files are present the list is empty and the callback is still asked; the caller can decide what to show.

The pair type is the preview dialog's RenamePair, so the header includes RenamePreview.h and <functional>. The dialog side then has to build the callback and handle Declined quietly. The translation sources need regenerating so the new BatchRename context reaches the .ts files.

Tests should check several things. With no callback, runBatchRename still renames as before. A callback returning false gives Declined, leaves every file and entry unchanged, and doesn't set modified. The list passed in leaves out missing files and holds the same names the rename then produces. The callback is not invoked when a name clashes or the common part is forbidden. Under the default locale, renameTitle() and the stop message come out exactly as the old Japanese text, line breaks included.